The program is tied to POSIX calls (stat, access, flock, mkdtemp), so it does not build or behave correctly on Windows. Non-ASCII file and folder names also go wrong there, because narrow paths are read in the ANSI code page. It should handle these names on Windows as it already does on Linux.

Right now several places reach for POSIX directly. The folder check in the dossiers code calls ::stat on the bytes from nomVersSysteme and tests S_ISDIR, because QFileInfo cannot find a folder with a Latin-1 name. fichiersDuGenre builds its iterator from cheminSysteme, turns each entry back with filename().string(), and filters with ::access. The lock code uses open, flock and fstat. On Windows none of these build, and a narrow std::filesystem path there would be read as ANSI. So I am moving the system-name conversions into this header: dossierSurSysteme for the folder test, cheminFs and nomDeCheminFs for std::filesystem (raw bytes on Linux, UTF-16 on Windows), and lisibleSurSysteme in place of access. The lock primitives go into their own Verrous module.

The Latin-1 folder case has to keep working on Linux. An empty name must still count as not a folder. Tests should create files with non-ASCII names on both systems, and the test helpers need UTF-8 stream paths and a Windows replacement for mkdtemp.